The print options dialog asks for characters per line and a font size, but it gives no hint of how those choices will fit on the page. Users only find out after printing that lines were cut or wrapped. While the dialog is open, it should show a short note about how the printout will fit, and update the note whenever the characters-per-line number or the font size changes. When the typed number is not one the field would accept, the note should disappear rather than describe a printout that cannot happen.

Right now TPrintOptnDlg builds a grid with CharsEdit and IntervalEdit, a FontSizeGroup with Size6Button and Size11Button, and a Continue/Cancel row, all under a fixed-size layout. SetOptions fills the fields and options() reads them back. Nothing in the dialog reacts to the values as they change, so it has nowhere to tell the user about fit. The dialog cannot judge fit by itself. That depends on the printer and the page, so I plan to take a fitNote_ callback from whoever opens the dialog. It takes the current PrintSettings from options() and returns a string, empty when there is nothing to say.

The note goes in a plain-text, word-wrapped QLabel placed between the font group and the buttons, hidden by default. Its width is fixed at about 40 average characters. Because the layout uses SetFixedSize, an unbounded wrapping label would stretch the dialog each time the text changes; the fixed width stops that. UpdateFitNote is connected to CharsEdit::textChanged and to Size11Button::toggled. Toggling one button of the pair also untoggles the other, so watching Size11Button alone covers both sizes. textChanged fires for programmatic changes as well, so SetOptions will refresh the note when it sets the text.

Edge cases: if CharsEdit holds something that AcceptCharsPerLine rejects, I skip the callback, clear the text and hide the label, because options() would be reading a value the dialog would refuse. If no callback is set, the label also stays hidden. I still need to add the FitNoteLabel member, the fitNote_ callback with a way to set it, and the slot declaration to the header. Tests should check three things: the label appears with the callback's text for a valid count, it hides for invalid or empty input, and switching the size radio buttons changes what the callback receives.